When the CPU load reaches 100, the load readout gains a third digit. Its size does not change, so all three digits shrink to fit. The third digit should be as large as the usual two. The readout should go back to its normal two-digit size once the load falls again.

At the moment slot_hwReadData calls setDigitCount on main_lcd_cpu with 3 when the load string is longer than two characters and 2 otherwise. That stops a full load from showing as "00". The widget's geometry stays the same, though, so QLCDNumber fits three digits into the space meant for two and each one gets smaller. I will move this into a helper that sets the digit count and also fixes the size in proportion to the count. Two digits use the form's 20 x 20, so three digits become 30 x 20. Only the width scales. The helper acts only when the count actually changes, which avoids resizing on every reading. Using setFixedSize pins the minimum and maximum as well, so layouts cannot stretch the widget back.

The test then checks that a load of 100 gives a 30 x 20 readout. When the load drops to 99, it checks that the digit count is back to 2 and that both the minimum and maximum size are 20 x 20 again. This probably assumes the form sets main_lcd_cpu to 20 x 20, and that should be confirmed. The displayed text checks ("100", no "00", then "99") stay as they are.